When every candidate name for a recording ("name.avi" through "name_999.avi") is taken, the failure is reported with a code built from a Windows error number. The code should be a plain generic HRESULT instead, while the failure and its message stay as they are.

Today `ReserveFileName` tries up to `kMaxNameAttempts` names. When all are taken it throws via `THROW_DIRECTX_INFO` with `kFileExists`, which is `HResultFromWin32(80)` (ERROR_FILE_EXISTS). The encoder side does the same in `HResultFromAvError`, mapping `ENAMETOOLONG` to `HResultFromWin32(206)`. These are the only places in view that build codes from Win32 numbers, and probably the only reason the helper is used here. I will throw `E_FAIL` and drop the constant. The message naming the folder, name and "its numbered variants exist" already says what went wrong, so a distinct code adds little. In the encoder, `ENAMETOOLONG` will fall through to `E_INVALIDARG` with `EINVAL`. A dedicated file-exists code defined another way is possible, but it would be one more special value for a case the text already explains.

I still need to check whether any caller, such as `OnStartFailed`, or any test compares the thrown code against ERROR_FILE_EXISTS or 206. Those would break. A test should fill all the numbered names and confirm that the start fails with `E_FAIL` and the same message.